Scripts that call AviSynth's Tone() generator do not work here, because the engine has no such function. Tone() is the usual way to make a test signal or a plain audio track, so old scripts that use it break. I want Tone to accept the same arguments and defaults as AviSynth, with the Sine, Square, Triangle, Sawtooth, Silence and Noise types in any letter case. It should give float, audio-only clips whose samples match AviSynth's exactly, including the edges of square and sawtooth waves. An unknown type should fail with AviSynth's own message, "Tone: Type was not recognized!".

The built-in function table registers families in a fixed order: generators, edit, time, fade, crop, resize, zoom and others. None of them provides a tone source. The sound-channels test file covers ConvertToMono, channel masks and SSRC against AviSynth's numbers, and its header also mentions DelayAudio's rounding. Nothing there tests a generated waveform. A script calling Tone() probably fails at lookup as an unknown function. So the missing piece is a whole new function, not a bug in an existing one.

I'll give Tone its own registration function, declared next to RegisterFadeFunctions and called right after it in BuiltInFunctions. Folding it into the video generators would mix an audio-only source into code about frames. Keeping it separate keeps the audio code in one place and makes the new entry easy to find in the table.

Matching AviSynth exactly is the hard part, and the checksums are what hold me to it. The obvious approach computes each sample from its index as a fraction of the period. That gives slightly different results from AviSynth, which adds the per-sample phase step to a running phase and wraps it. Sine and triangle barely notice the difference. Square and sawtooth jump at the period boundary, so when a period ends right on a sample, floating-point rounding in the running sum decides which side of the edge that sample lands. That is why I'll accumulate phase the same way AviSynth does, and why the tests use 1234.5 Hz at 44100, and 3000 Hz at 48000 where a period is exactly 16 samples. Reads that start partway through a clip also have to rebuild the phase consistently, or a random-access read will differ from a sequential one.

Several edge cases need care. The length is seconds times rate, and 2.33333 s at 44100 must give 102900 samples, so the value is rounded rather than truncated. Defaults have to match too: Tone() with no arguments gives 480000 samples, which means ten seconds at 48000. The type name matches in any case, so "sine" and "Sine" behave the same. A rate or channel count of zero gives a clip with no audio at all rather than an error. Level scales the wave, and several channels carry the same signal. Silence is all zeros. Noise has to stay within the level, must not be all zeros, and has to read the same twice over the same range. So it can't draw from a shared generator that advances as it's used; each sample's value must depend only on its position, or the generator must be re-seeded the same way on every read.

The output sample type is float and the clip has no video. Any other type name must raise exactly "Tone: Type was not recognized!".

The test goes in the sound-channels file, and its header comment changes to name Tone among the covered filters. For each script it checks: no video, float samples, the sample count, and the MD5 of the 16-bit conversion. The scripts cover every periodic type, a half-level sine, the fractional duration, three channels, and the boundary-heavy square and sawtooth cases. It also checks Silence and Noise directly from float samples, the zero-rate and zero-channel cases producing no audio, and the error for a bogus type. Like sample-by-sample comparisons, the checksums catch a single sample on the wrong side of an edge.